The settings tests still follow the old loader: its old header location, filling a caller's settings object through an out-parameter, and a path given to it directly. The loader now lives under the app layer and returns a result that says whether loading worked. The tests should exercise it that way, reading from the working directory as the program does. They should share the setup-file builder and expected pause text with the other run tests instead of keeping private copies. They should also cover how a zero byte inside a settings line is handled.

Right now this test file includes "input/settings.h" and its load helper writes Setup.txt into a TempDir. It fills a RunSettings that it pre-seeds with runMode 99, so a missing key 1 visibly resets it, and then calls loadSettings with the file's full path. Most cases prepend or append a private kRequired string with lines for keys 2 to 5. The stop tests build their expected output with a local stopText helper and call runIn with an empty string for input. None of that matches the loader as it now is: it sits in app/settings.h, takes a file name, and returns an Outcome<RunSettings>.

So load becomes: write the file, switch into the directory with ScopedWorkingDirectory, call loadSettings("Setup.txt"), and EXPECT_TRUE that the outcome is ok, reporting its message if not. On failure it returns a default RunSettings so the caller's checks still run. The 99 sentinel no longer means anything, because the loader hands back a fresh value rather than touching mine. MissingKeyOneLeavesRunModeZero still pins the zero.

Rather than keep kRequired, I use the shared setupText builder with designated fields (runMode, rate, moreLines and so on), the same one the batch and manual run tests now use. One subtlety is that the shared default rate is probably "0", judging by how the batch tests dropped an explicit "0". SpacingShiftsTheFields asserts that a misaligned rate line yields 0.0, and that check proves nothing if the base rate is already 0. So that test passes .rate = "0.05" explicitly and appends the bad line after it. The tab case still prepends "1\tMode\t2" before the builder's output. In the switch tests, concatenating a const char* needs a std::string on the left, hence the "s" literals and the using-directive. I also shorten "Pause"/"Prob" to "P" in one line to keep it within width. Field 2 is a free label, so this changes nothing.

The new case is a zero byte in the middle of a line. The key-5 line "5 Shifts 1.02\0 0.98 1.01 0.99" must be built as a std::string literal, or the NUL would end the C string early and silently test a shorter line. What I want pinned is that the NUL only ends the number in its own field. The first factor reads 1.02, and the remaining three fields, 0.98, 1.01 and 0.99, are still read after it rather than the line being cut off.

For the stop tests, runWithSetup now passes empty RunOptions to runIn, and expectations append the shared kPauseLine to the message instead of calling stopText. TrajectoriesOutOfRange builds its files with setupText plus moreLines containing "2 T" values. This works because later key-2 lines win, as later lines do for keys 3 and 5 in LastLineDecidesForKeysOneToFive. The check that a missing key 4 is reported ahead of an out-of-range key 2 keeps its hand-written content, since the builder would always supply key 4.

Other files must agree. The run support and value support headers need to provide setupText with those fields, kPauseLine, and the option-struct runIn. The batch and manual run tests switch over at the same time. I should check that the builder emits no key-1 line when runMode is left empty, and that it ends with a newline so appended lines stay separate. Otherwise several assertions here would quietly read the wrong fields.